The TIFF readers report a failure only as text. Callers that need to know what kind of failure happened, such as storage running out or a specific image in the chain being unreadable, have to compare or parse that text, and that breaks whenever the wording changes. They need a structured reason, while callers that only want the message keep working unchanged.

Today CountTIFFImages and ReadTIFFImage take a std::string* for the reason. The importer detects a storage failure by comparing the text against kStorageFailed. NamesAnImage decides whether a reason is about a particular image by checking for an "image N: " prefix, which is fragile. The readers are moving to a reason object that carries a kind (kRefused, kStorage), the text, and a flag saying it names an image. WalkChain would build such a reason through OfImage instead of gluing strings together. So the header needs overloads that take that object. A forward declaration is enough because it is only passed by pointer.

I keep the string overloads, with their nullptr defaults, for callers that want only the text. They probably forward to the new ones and copy out the text. The new overloads get no default for error, so a call that leaves the reason out still picks exactly one overload. A caller that passes a literal nullptr would now be ambiguous, so I need to check the call sites. Tests should pin down three things: a storage failure comes back with the storage kind, a failure partway through the chain is flagged as naming its image, and the string overload gives the same text as before.